Every effect flow carries its own copy of the same portable/fused entry pair and the same dispatch logic in `process` and `process_portable`. The copies have drifted: some return early when `frames < 1` and others do not. I want one shared dispatch path that all flows go through, so that zero or negative frame counts and fused-versus-portable selection behave the same everywhere.

Right now `lo_fi_flow` has two functions in an anonymous namespace. `portable_entry` is marked `ZAR2000_FX_PORTABLE_ENTRY` and calls `process_with<0>`. `fused_entry` is marked `ZAR2000_FX_FUSED_ENTRY` and calls `process_with<1>`. `process` returns when `frames < 1`, then takes the fused entry if `ZAR2000_FX_HAS_FUSED_ENTRY && fused_path()` holds, and the portable entry otherwise. `process_portable` only guards with `frames >= 1`. The same boilerplate appears in the v_flanger, modulated_delay, chorus, isolator and amp_sim2 flows. The modulated_delay and system chorus versions skip the frame guard. Isolator and amp_sim2 do not even have a `process_with` template; their entries call `run` directly or go through a local `run_blocks` helper.

I'll have every flow expose `process_with<Path>` and call one `fx_flow::dispatch(flow, entry, frames, args...)`. It takes `entry::fastest` or `entry::portable` and forwards the remaining arguments. That keeps the attributed entry points and the fused-path check in one place. Repeating a macro in each file would keep the copies able to drift again. For isolator and amp_sim2 this means turning their entry bodies into `process_with` members, which probably needs matching declarations in their headers.

The dispatch helper should own the `frames < 1` guard, which gives the previously unguarded flows an early return. Tests should check that zero and negative frame counts leave the outputs untouched for every flow. They should also check that `fastest` and `portable` produce matching output, and that `fastest` falls back to the portable path when `fused_path()` is false.